Several build paths repeat the same dance after allocating a step's array: if a failure is already flagged, the freshly obtained block has no owner, so each site frees it by hand, and the sites vary. One shared way to do this is wanted, with tests for the flagged, zero-count and refused-count cases, so that no path leaks a block or treats "no elements" as a failure.

Right now the boundary code has file-local AllocArray and AllocOwned helpers. NewNode mallocs under an UntrackedScope and then checks KernelFailed to free. The knot-distribute routine does MallocArray and then Free when a failure is flagged. Each copy repeats the same rule: a block obtained while an earlier failure is still flagged reaches no record or scope, so nothing would ever free it. I want one template next to CallocArray, CallocArrayUnlessFailed(out, count). It zeroes, gives back a block obtained under a flagged failure, and returns true for a null result only when count is 0. I leave scoping to the caller, through an UntrackedScope where the block must outlive the caller's scopes, and don't fold in an "owned" variant. That is because FillUpBndrInfoStruct needs its two maps tracked and the edges untracked.

The test should pin down four cases. A normal call gives zeroed memory. With SetKernelError(-2), the call returns false and out becomes null. A zero count succeeds with null even while a failure is flagged. A count of -1 fails, leaves null and flags a failure. The flagged case is allocated outside every scope, so ASan would catch a leak.